Statements of one shape already share their checked and rewritten SQL, but each PostgreSQL statement still works out its result columns' names from the text on its first fetch, and its index fields from the ORDER BY, every time. In a separated report, such as an income statement split per beneficiary, the same shape runs over and over, so this parsing is repeated for nothing. Statements of the same shape should compute their column names and index fields once and share them. Output must not change.

Right now the constructor takes only the rewritten SQL from `session_->Shapes().Adapt(...)` and drops the rest of what comes back. On the first `Fetch`, or whenever the field count changes, `PgFieldNames(result, sql_)` parses the text again to spell the columns. There is also no PostgreSQL override of `IndexFields`, so it probably falls back to parsing the ORDER BY per statement. A `ShapeMemo` already exists for this kind of per-shape sharing, with `IndexFields` and `TextHash`, so I keep the whole `Adapted` result and hold its `memo` in a `shared_ptr<ShapeMemo>` member.

For column names, sharing by shape alone is not enough. The spelling depends on what the server returns as well as on the text. So the memo key is the server's field names, each prefixed "t" when `PQftable` gives a real table and "e" otherwise, because `PgFieldNames` may treat table columns differently from expressions. A linear scan over a small vector of keyed entries is enough, since a shape rarely sees more than one key. `IndexFields` delegates to the memo, keyed by the columns, with `IndexFieldsFromOrderBy` as the fallback, so I need to include the order-index header here. The header also declares the override and the new member.

Edge case: `memo_` must never be null, so `Adapt` always has to return a memo. I should check that. Tests should show that separated-part output stays identical to the goldens, including a beneficiary part that runs across companies, and that repeated statements give the same names as the first.